The user-level test file for the roll view has a test that checks checkpoint events fire while the pane scrolls: with the keys, by position and by the wheel, under the different checkpoint event kinds. Its opening comment lists that scenario too. We want this test out of the file, and we want the comment to name only what the file still covers: scrolling, drag selection, drags that survive appends, and hyperlinks clicked and hovered. The comment at the top serves as the file's table of contents, so it has to match the tests that remain.

The test I'm dropping builds 10,000 lines and puts a named checkpoint before each line where i % 1000 == 500. It formats the view, then switches among cpeWhenVisible, cpeAsSectionStart and cpeNone while scrolling with ScrollToItem and SimulateWheel. It checks the OnCheckpointVisible reports against exact sequences such as cp500, "-", cp1500 and later cp2500, cp3500. That makes it the only test here about checkpoint events, and it is the last test in the file. The file's opening comment ends with "checkpoints reported while the pane scrolls", and that phrase has to go with the test. The sentence should then end at "hyperlinks clicked and hovered."

I'm removing the scenario rather than rewriting it, because this is part of a wider trim across the suite. Sibling files are losing their checkpoint and page-break painting test, the hidden-scroll-bar test, the inplace-editor focus test and the hyperlinked-bullet reading test. Two of those files are also having their header comments rewritten to match what is left, so doing the same here keeps things consistent. Nothing in the view code changes. This is only about what the suite asserts.

There are a few details to get right. The hyperlink test before it must keep its closing brace, and the namespace must still close properly. ScrollToItem, DrawItemOf and SimulateWheel are fixture or file helpers that this test used. I need to check whether other tests in the file still call them. If any is now unused and file-local, it may trigger an unused-function warning and should probably be removed as well. The includes stay: std::vector is still used for Jumps in the hyperlink test. No new test is needed. The remaining tests in this file should build and pass unchanged, and the header should list exactly the scenarios they exercise.